Saving a file today can quietly damage what was there. If the target is a symbolic link, the link is replaced by a plain file. The saved file always gets fixed permissions, so executable or group-writable files lose those bits, and new files ignore the user's umask. If the folder refuses new files but the file itself is writable, saving fails outright. Reading or writing a directory gives unclear errors. Errors also carry only a message, so callers cannot tell which path failed, whether it was a read or a write, or why.

Right now ReadFile opens the path with an ifstream, streams it into an ostringstream and checks bad() afterwards. WriteFileAtomic creates a temp file with mkstemp next to the given path, writes it in an EINTR-aware loop, fsyncs, forces fchmod 0644 and renames the temp over the path. Each failure throws a FileError built from a single string. So a symlinked config gets replaced by a regular file. Every saved file ends up 0644 whatever it was before. Ownership always passes to whoever saved it. A directory at the path only fails late and with a vague reason.

I'll give FileError the path, an operation (read or write) and the errno, and route every throw through one helper. The message text stays as "cannot <what> <path>: <strerror>". The FileError declaration in the header has to take these extra arguments, and I'll check that every other place that constructs a FileError still compiles. ReadFile moves to plain open/fstat/read. That lets me reject a directory up front with EISDIR, reserve the known size for regular files, retry on EINTR, and report the real errno from the failing call instead of whatever errno holds after a stream operation.

For writing, I first follow symlinks by hand with readlink. A relative target is resolved against the folder of the link that points to it. I stop after 40 hops, which is as many as the kernel itself follows. A readlink failure means "not a link", so that path is the file. The temp file and the rename then work on the resolved file, and the link stays a link. Error messages still name the path the caller passed in, since that is what the user typed, except in the in-place fallback, which names the resolved file.

Before creating the temp file I stat the real file. If it already exists, the new file takes its mode bits (masked with 07777), and I try to give it the old owner and group with fchown. A refused fchown is ignored on purpose, because an ordinary user cannot give a file away, and the save should still go through. A brand-new file gets 0666 minus the current umask, like any normal create. Reading the umask means setting it and putting it straight back, because there is no call that only reads it. I'll keep that step short.

The remaining case is a folder the user cannot create files in, holding a file they may write to. Only when mkstemp fails with EACCES or EPERM, the file existed, and access(W_OK) allows it, do I fall back to overwriting the file in place. That path is not atomic, so I write all the bytes first and truncate afterwards, which means the file is never empty partway through. I still fsync and check close. Any other mkstemp failure stays an error. I'm pulling the write loop into a small helper so both paths share it, and I'm adding a small function that finds a path's folder, used when resolving relative link targets.

Tests should pin down each of these behaviours:
- Saving through a relative symlink and through an absolute one leaves the links in place and updates the target.
- A 0755 file keeps 0755 after saving.
- A new file follows the umask.
- With a read-only folder and a writable file, the save succeeds and the file has the exact new length, both when the content grows and when it shrinks.
- Writing or reading a directory throws with code EISDIR.
- A missing file on read reports the read operation and ENOENT.
- The error carries the original path, not the resolved one.